When a report fails partway, for example because a row of the project file cannot be read, the print run does not clearly stop. The user is not told which report failed or why. Pages or files can come out looking complete when they are not. A report that cannot finish should end the run with its name and the cause, and none of its output should appear. In a combined document, PDF file or workbook, none of the other reports' output should appear either.

Separately, a desktop without a printer has no way to keep printer output. Users want the printer output written to a PDF file that they name.

Today PrintMain's run calls kind.run(m_context) for each report and passes whatever pages come back on to the presenter or the workbook. Nothing looks at m_context.failure, so a failed read in the middle of a report still produces output as if the report were complete. I'll check failure right after the run. If it is set, I'll show a critical message with the report's caption and the cause, set m_failed, and add a stop flag that passGate honours, so that no later report runs.

A combined document, a PDF file or a workbook has to be all or nothing. For PDF I'll ask for the file first, gather the pages, and write the file only once at the end, when the whole run went through. That avoids leaving a half-written file behind.

The header comment on PrintMain needs to describe the failure behaviour and the printToFile route.

A test should walk through each output path: preview, printer, both of those combined, PDF alone, PDF combined, and workbook. In each case a report's read fails after some pages were formatted. For the individual preview and printer cases, the reports ahead of the failed one still show. In every other case nothing is output and no file is written.